The row-count benchmark times one text counter. Once row counting gains a faster path on processors with wide vector units, a single figure can no longer tell us which code was measured. It also cannot show what the faster path gains over the path every processor takes. The benchmark should time both paths on the same inputs and say which one "text new" ran on. It should report how much faster the best path is than the portable one. It should also flag any input where either path's count differs from the wrapping loop's, so a speed-up never hides a wrong count.

Today the benchmark builds one TextRows and one HexRows for a width of 437 * 64. It runs each input through four counters: the old text loop (CountLineRows over ForEachLine), TextRows::Count, the old HexRows::From loop and HexRows::Count. It also times two floors, memchr for a line break and a plain advance sum. It prints ns per byte for each and the ratios of old to new. It sets status to 1 and says "the counts differ" when an old total and a new total disagree.

TextRows now takes a RowKernel, and its default of kBest picks AVX-512 byte permutes when Avx512Runs says the processor has them. So the existing text_rows silently measures whichever kernel the host offers. On one machine "text new" is the vector kernel and on another it is the portable one, and the output never says which. Old-over-new also mixes two gains: the 16-byte stepping, and the vector lookup of advances. I want to separate them.

My plan is a second counter built with RowKernel::kPortable, with a text_port lambda beside text_after. I time it in every repeat and print it in its own column, "text port.", which is ten characters wide to fit the header. I chose this over building two objects with kBest and kPortable and dropping the default-constructed one. Keeping text_rows as it is means "text new" still means what callers get by default, and the portable one is the baseline added beside it.

The kernel is chosen once per TextRows, so the header line reads text_rows.Vectorised() to print "vector" or "portable". On a machine without AVX-512 both columns run the same code, and their ratio should sit near 1. The label keeps that from reading as a failed optimisation. The per-run tail now reports tp / t1, the best kernel against the portable one. That replaces the old text and hex old/new speed-ups, whose figures can still be worked out from the columns. The text new/sum and hex new/sum ratios stay.

The agreement check gains a third comparison, Total(in, text_before) against Total(in, text_port). The benchmark then verifies the portable and best kernels separately on its own inputs even when they happen to be the same code. Edge cases of the vector kernel are advances above 65535, which make AdvancePlanes unusable and fall back to portable, and negative advances. The benchmark's single advance table is probably ordinary, so it will not reach those cases. The header comment should say the counts are taken on both kernels.

Correctness belongs in the unit tests, which loop over both kernels for every table and width, including the random-width test. They add a table at exactly 0xFFFF and one with a glyph at 0x10000 + 64. Those two pin down the boundary where the vector kernel must hand over to the portable one and still agree with WrappedRowCount. The benchmark's job is only to measure and to fail loudly on a mismatch.